The custom HTTP client reports its progress as hard-coded German strings: "Host wird gesucht", "Host gefunden", "verbunden", "Verbindung wird hergestellt...", "Location changed", and "Fehler: …" for failures. These texts reach the UI through OnStatus and cannot be translated or identified. The rest of the program, including the FTP client and the upload path, is moving to structured, identified messages. The HTTP client should do the same, so its status reports can be localized like everything else. The OS error and curl error detail lines should still reach the user unchanged.

Right now TCustomHttp::Job::Status takes a plain std::string and posts it to the owner's OnStatus callback. The curl callbacks ResolverStart, SocketCreated and Prereq each pass a fixed German literal. Run() passes "Verbindung wird hergestellt..." before the request loop and "Location changed" on every followed redirect. When curl fails, Run() builds "Fehler: " plus the curl error text, then a second line. That second line is strerror of CURLINFO_OS_ERRNO when it is non-zero, otherwise the curl text again, each followed by a "(Statuscode: n)" suffix. Since all of this is just strings, a UI cannot translate it or tell the kinds of message apart.

Other parts of the code already use a message type built by Msg(TMessageId::…) with arguments, plus TextMessage for raw text. The upload client and the FTP client are moving to it, and the upload client already uses ids such as Connecting and ConnectedHttp. So Status should take a const TMessage&, and each literal should map to an id: LookingUpHost, HostFound, ConnectedHttp, Connecting and LocationChanged. The "Fehler: " prefix should become ErrorPrefixed, taking the curl text as its argument. That keeps the text as data and drops the string concatenation. The detail lines are different. strerror output and curl error text come from outside, so there is nothing fixed to translate, and I wrap them in TextMessage. I keep the "(Statuscode: …)" suffix inside that raw text for now instead of adding another id. This keeps the change small; the suffix is still German, and a later pass can give it its own id. Reusing the existing ids keeps the HTTP and upload paths consistent.

Changing the parameter type means every OnStatus handler in TCustomHttp has to accept the new type. The lambda that Status posts captures text by value, so it now copies a TMessage. I need to check that the type copies cleanly and outlives the posted call. Any caller that assigns OnStatus on TCustomHttp still needs a look and an update.

Tests should check that a successful request emits Connecting, then LookingUpHost, HostFound and ConnectedHttp in order, and LocationChanged once for each redirect. A failing request should produce ErrorPrefixed carrying the curl text, then a raw text message ending in the correct statuscode, with the OS errno used when it is set. Rendering these in German should give back the previous strings wherever the ids are meant to keep them.